The small helper that gives a widget an object name and returns it is copied into at least two dialog files, one of them the label settings dialog. We want one shared definition that every dialog uses, so the copies cannot drift apart and new dialogs need not paste it again.

Right now this file defines its own template, `Named(W* w, const char* name)`. It calls `setObjectName(QString::fromLatin1(name))` and then hands back the same pointer. Builders like `MmBox` use it to create a widget and name it in a single expression. Another dialog source has the same template, word for word, in its own anonymous namespace. The objects need names because tests and lookups probably find widgets that way, so both copies must behave exactly alike.

I will move the template into a shared platform header, `platform/named.h`, and include it from both files. That is better than leaving the two local copies or making one dialog depend on the other. The header needs the same signature and the same `fromLatin1` conversion so that each call site compiles and names its widgets as it does now. I still need to check that no other file keeps its own copy. I also need to confirm that the header's `Named` cannot clash with anything else visible at these call sites. A test should check that widgets built through `MmBox` and `CaptionLabel` still carry their expected object names.